The link auditor's bad-bookmark check reads an outline only as deep as the bookmark walk goes. When a document nests bookmarks deeper than that, the extra levels are never audited, and the user is not told. The report looks complete when it is not. After a bad-bookmarks audit, the dialog should say plainly that the outline goes deeper than the walk and that those bookmarks were not audited.

Today `CAuditorDlg::findIssues` clears any leftover cancel, runs `AuditBookmarks` when the bad-bookmarks option is chosen, sets the table header, logs the count, fits the columns, and hides the header if both lists are empty. Nothing tells the user when the outline goes past the levels the walk reads. Other bookmark walkers now name this case: find/replace, split, bind and the link report. They all use `host::outlineDeeperThanWalks` and a shared `outlineDeeperThanWalksNote(verb)`, so the auditor should use the same check and the same wording, with "audited" as the verb. I include `host/outline_depth.h` and, for the alert, `Services/UOrvindaleUtilsAlerts.h`.

I only check depth in the bookmark branch, because the bad-links audit never walks the outline. I also only check when a document is loaded. I record the result in a local `deeper` flag and raise the alert after `FitColumnsToTable` and the header handling. That way the table is filled and laid out before the modal note appears, rather than the note blocking over a half-built table. I use the dialog's own `windowTitle()` as the alert title. A test should pin down that the note appears after a bookmark audit of a deep outline. It should not appear for a shallow outline, for a links audit, or when no document is set.